A mosaic of several views can only be saved today as a GeoTIFF, so anyone who wants to look at it in Google Earth has to convert it by hand. The mosaic writer should be able to write a KMZ overlay of the same area next to the GeoTIFF when asked, and report where it put it. It should also report the raster's bounds as before. A cancelled or failed run must still leave the folder exactly as it was. A full disk should be reported plainly, without claiming it was the GeoTIFF that failed, since either file can hit it.

Right now `GdalMosaic::write` takes the job, a progress callback and a `MosaicExtent` out-parameter. It returns a bare `GeoTiffResult` and fills the extent with west, south, east, north and the column and row counts. There is nowhere to ask for a KMZ and nowhere to report one. The test for the disk-full case expects the message "The GeoTIFF could not be written: No space left on device".

I want the job to carry an optional KMZ path, empty meaning "no overlay", and the call to return one outcome value instead of filling an argument. The single-view GeoTIFF writer is moving to a `GeoTiffOutcome` that holds the result, the tif and kmz paths, the north-up raster bounds and the error in pixels. The mosaic should return the same type so both paths are handled alike by whatever uses them. Adding a second out-parameter would work, but it would keep the two writers' signatures apart for no gain. So the extent becomes `outcome.raster`, a `NorthUpRaster`. The mosaic code builds it where it used to build the extent, with the same numbers, and passes `errorPixels` along.

Several things follow from that. `jobIn` gains an empty fourth member, so the existing cancel and failure cases write no KMZ. The disk-full expectation loosens to just "No space left on device". That is probably because the failure can now come from writing the overlay as well as the GeoTIFF, so the fixed prefix would be misleading. I still need to check the mosaic code itself: a failure or cancel after the GeoTIFF is done but before the KMZ is finished has to clean up both files.

The main test should set a KMZ path in the folder and check several things. The result must be Written, and `outcome.kmzPath` must equal the requested path. The file must exist on disk. The raster bounds must keep the old checks: the west and north edges shifted in by the margin, and a width of 300 plus the view width minus twice the margin. The cancel-or-failure loop just reads `.result` from the new return value and keeps comparing the folder's names before and after.